The text dialogs, the OLE file layer and the Sybase statement code each build their own guard to keep errors off the caller's error list. The Sybase version could leave a freed list current after a call. One shared guard should do this correctly everywhere, and the dialog should use it.

Today `TxtDialogErrors` holds a `KvErrorList` built with `(nullptr, 1)`. Its constructor makes that list current and its destructor gives it up, and it deletes copying by hand. The OLE code has the same guard as `PrivateErrorList`. Sybase's `cancelAll` does it manually, giving the list up and then setting the previous list again; the new test's comment ties that pattern to a freed list staying current after an ODBC call. The utility header is gaining `KvPrivateErrorList`, which does the same set-and-give-up, cannot be copied, and adds `isEmpty`, `errorStands` and `newestError`.

So I replace the dialog's hand-built guard with a `KvPrivateErrorList errors_` member. The implicit constructor and destructor then do the set and the give-up. The member is non-copyable, so the class stays non-copyable without the deleted members. `text()` probably needs to read the newest message through `newestError()` and return "" when that is null. That needs a look where it is defined. The shared tests already pin down the nesting cases and that errors stay off the outer list.